When `pack` is given a project folder that does not exist, it goes on to resolve the runtime and loader and start packing, and it fails later with a confusing error or none at all. It should stop at once with a clear message naming the missing project folder.

Today CmdPack checks only that o.projectDir and o.output are non-empty. It then resolves the runtime and loader next to the executable, compares the output against the runtime with fs::equivalent, and installs temp-file cleanup. Nothing confirms that the project directory exists before that work begins. A mistyped path probably shows up deep inside packing, far from its cause. I'll check with fs::is_directory right after the usage checks and throw Error with the folder in quotes, converted through Utf8 so non-ASCII paths print correctly. That way this is reported as a runtime error, not a Usage complaint, because the arguments themselves are well-formed.

I'll use the non-throwing overload with a std::error_code. That way a path that exists but cannot be stat'ed, or a regular file passed as the folder, gets the same message and not a filesystem_error. The `ec` declared just before the equivalent() call can move up and be shared by both checks. A test should run pack on a missing folder and on a plain file, and expect this error before anything about the runtime or loader.